The UTF-8 text helpers (validity check, lossy repair, Unicode trimming) live under the platform layer, but they are pure text functions with no OS dependency. They should belong to the base layer, sit directly in the `zefo` namespace, and every caller, including this fuzz harness, should follow.

This fuzz harness feeds arbitrary bytes to `read_api_key_from_toml`. It then drops anything that `zefo::platform::is_valid_utf8` rejects, mirroring the shell, which refuses a non-UTF-8 config.toml before editing it. After that it exercises `set_engine_host_in_text`. The helper depends on nothing platform-specific, yet it is pulled in through `platform/text.hpp`. That makes portable code like the config, whatsapp and models readers look OS-bound. Once the header moves to `base/text.hpp` and the functions drop the `platform` qualifier, this file only needs the new include and the `zefo::is_valid_utf8` spelling.

I keep the early return exactly as it is, so the harness still filters the same inputs the real `set_engine_host` path refuses. I won't leave a forwarding alias in `platform`. A clean break lets the compiler find every stale caller. The other users, the config and settings readers, the secret store, pull progress, cleanup and URL checks, need the same edit. The fuzz target only has to build and keep its current behavior.